Alt+R puts the score panel on the message line as one long sentence. That sentence is too long to fit on the message line of a 1366-pixel-wide screen. It is also slow for speech and screen readers to say. The same score, contact counts, multipliers and both rates should come out in a short line that fits.

Right now sayScoreAndRates reads six labels: lblTotScore, lblTotCon, lblTotSec, lblsectogo, lblAQSO20 and lblAQSO60. It trims each one and builds a wordy sentence from them, with text like "ARRL and RAC contacts", "DX contacts", "multipliers" and "an hour over 20 minutes, … in the last hour". Then it passes that sentence to showMessage. The values themselves are fine. The trouble is the wording: the line overflows on a 1366-pixel screen, and speech reads every word of it. I could shrink the font or wrap the message line, but that changes the layout for everyone. Shortening the template is smaller and keeps the same argument order. So the template becomes "W/VE", "DX", "mults", "rate" and "last hour". I'll add a comment noting the screen width it targets, and update the header comment to say "short line".

The Alt+R test checks the exact wording, so it has to change. It should pin down the new prefix up to "rate", which holds with two points, one W/VE contact, no DX and one multiplier. It should also check that ", last hour " appears. The rate values depend on timing, so the test does not check them. The test still needs to confirm that the key types nothing into txtCall.